The figure-dragging code still speaks Qt. It takes QPointF positions and reaches straight into the board layer's public line arrays to move the figure's sides. The board layer is moving off Qt types to the project's own geometry types. It is also hiding its line storage, so that every change goes through writers that record repaint damage. Dragging has to keep working against that new interface. A and D must still move with their letters and both touching sides, and placing the whole figure must still lay out all four sides and letters as before.

Today placeSidesAndLetters calls setEnds four times on layer.line1[0] to line1[3]. Each call pairs A–B, B–C, C–D and D–A, and the function then loops the letters over a local array of QPointF vertices. placeHeldVertex takes a QPointF and reads position.x() and position.y(). It writes xA/yA, or xD and a float yD. It places the letter at its offset from the vertex, and then moves the first end of one side and the second end of the other side that meet at that vertex. All of this assumes BoardLayer exposes line1 directly and speaks QPointF. Neither holds any more: FigureState now returns PointF, and BoardLayer's setters take a LineRow and an index instead of a LineObject reference.

For placing the whole figure I use f.vertices() and one loop, where side i runs from vertex i to vertex (i + 1) mod the count. That gives the same four pairings, including D back to A, without spelling them out. The letters stay in a separate loop over the same vertices with kLetterOffsets. Both arrays are sized by kVertexCount now, so indexing them together is safe. For the held vertex I keep the explicit indices rather than deriving them. Only A and D can be held, so A touches sides 0 (as first end) and 3 (as second end), and D touches 3 (first) and 2 (second). PointF has plain x and y fields, so the reads lose their parentheses. The static_cast to float for yD stays, so D's precision behaviour is unchanged.

A test should place the default figure and check that Line1 side i has p1 at vertex i and p2 at the next vertex, with side 3 ending at A. It should also check each letter's topLeft against vertex plus offset. After holding D, sides 3 and 2 should meet at the float-rounded D. Callers that pass QPointF into placeHeldVertex still need a look.